The routing-table reachability test builds a fresh reachability object for each target at every stage. So it never checks that one long-lived, unmonitored object reports changed flags after the routing table changes. Callers keep such objects around, and stale answers would go unnoticed.

In FlagsFollowTheRoutingTable, each stage may run a command such as deleting the default route or bringing veth0 down. It then calls forAddress(targets[i]) inside the inner loop and checks flagsOf and isReachable on that new object. Every check therefore starts from a newly constructed object. If an object cached its answer at construction, or at its first query, the test would still pass. What I want to pin down is that an object with no monitoring enabled reads the routing table again each time it is asked.

I'll create the five objects once, before the stage loop, in an array indexed like targets. Then I'll query those same objects at every stage against the existing expected flags. The expected values stay the same, because the semantics shouldn't differ between fresh and reused objects. A short comment will say why the objects are shared. If the implementation turns out to cache results, the test will fail after the first route change. That probably means the query path has to change too, and I still need to check it.